The gc4016-cli commands parse their own options by hand. Each one walks the argument vector, and each one has its own error messages. The channel and requirement options shared by `measure` and `design` should be declared once through a proper command-line library. That way help, validation and required-option checks come out consistent across commands, and `--passband` is enforced as required.

Today `takeChannelOption` is a hand-rolled matcher. It looks at args[i], and for --passband, --stopband, --ripple, --stopband-attenuation, --alias-rejection or --channel it consumes the next argument. It parses that value with parseReal or parseInt and rejects a channel outside 0..3. It returns a tri-state `OptionTaken` and fills a free-form error string. Each caller has to loop, dispatch and check `havePassband` itself, and none of this produces help text. The language option and the command list are moving to the same library, so this header should follow.

I'm replacing the matcher with `addChannelOptions(CLI::App&, ChannelOptions&)`, which registers each option with a value name and a help line through the CommandLine helpers. --passband goes through a callback, so it still sets `havePassband`, and it is marked `required()`. The range check moves into `addInt` with the bounds 0 and 3. The header then needs CommandLine.h instead of `<vector>`. Callers in `measure` and `design` need rewriting to build an App. Tests should pin down four things: a missing --passband is rejected, --channel 4 is rejected, a non-numeric value is rejected, and the defaults are kept when optional flags are omitted.